The tests for the character-registration window are spread across five cases that check overlapping things in slightly different ways. The ones that store a pair do not check that nothing was refused. The ones that refuse a character only clear the refusal list just before confirming. Focus is checked only in some cases, and cancel is checked by reopening the panel. I want the same confirm path covered by one table of cases: file before, typed text, file after, where focus ends up, what refusal is expected. Every case should be checked the same way, so a regression in any of them shows up.

Today the fixture has two text-entry helpers. Compose sends a QInputMethodEvent commit, and PressKeys sends one key click per character. OpenPanelAndType picks one of them with a ternary over function names. ExpectPanel takes a bool: it checks panel visibility, InputOpen, and the two box texts, and it checks that focus sits on Button(2) only when the panel is closed. Around these helpers sit five tests. One opens the window. One confirms with an empty box and checks focus separately. One confirms valid input. One cancels and then reopens the panel to show the boxes were cleared. One confirms with characters the file cannot hold, clearing Refusals just before the click and asserting exactly one refusal.

The three confirm tests all go through the same steps: open the window on a file, type into the two boxes, click Command3. Only the expectations differ, so they can be one table. The differences between the old tests are themselves the problem. A valid confirm never checks that Refusals stayed empty. An empty-box confirm never checks Refusals at all. The focus check lives in ExpectPanel for the closed case but is written by hand in each test for the open case. I'll make ExpectPanel take the box that should hold the focus, or a named zero meaning closed. Then one call covers visibility, InputOpen, the texts, and the focus in every state. When the panel is closed, it expects both boxes to be empty, whatever was typed. When it is open, it expects them to show what was typed.

Each table row holds seven values: the file before, the two typed strings, the file after, the focus value, the text a refusal must name, and whether to type key by key. A std::tuple with structured bindings keeps the rows short. For each row I check the file, the grid captions against Shown(after), the panel, and the refusal count, which must be 0 when no refusal is named and 1 otherwise. I also check that the joined refusals contain the named text. An empty named text is trivially contained, so accepted rows reduce to the count check. I clear Refusals at the end of each iteration, not before the click. That way a refusal raised while opening or typing is caught instead of wiped.

The rows need care. The 80-pair file must still keep only its first 158 characters after the new pair goes in front. The composed "か\u3099く" must still store "が". The surrogate pair 𠮷 must be refused whole. The refused combining mark \u309A must be the thing that is named. For the three empty-box rows, focus goes to the box that still needs input, and the file stays as it was.

The opening test also takes over the cancel check. It opens on 未末 and reaches the panel through OpenPanelAndType with empty strings. It keeps the geometry and colour checks. Then it types 土/士 by clicking Command2 again, checks that focus stays on Button(2), cancels, and expects the panel closed with empty boxes and the file unchanged. I'm dropping the PairLabel assertion, since the captions comparison in the table covers the grid. I'm also switching literals to u""_s, which needs `using namespace Qt::StringLiterals` in the fixture header.

Since the table reopens the window for every row, Open has to be dependable. I'll start the frame in SetUp instead of lazily in Open. Open will go back through each loaded window's Command1 and then assert that the menu alone is loaded before writing the file and clicking the plate. A row that leaves a window stuck will then fail loudly and not leak into the next row. SCOPED_TRACE with "first|second" identifies the failing row.